Function names in the protocol state code follow no single style. Helpers and member functions are written in PascalCase, the same as the data fields and the named protocol procedures, so at a call site you cannot tell a method from a field or from a contract procedure. The project is moving to camelCase for ordinary functions and methods. Renamed functions include the receive-buffer entry points that the link calls. The fields, and the procedures whose names the contract fixes, keep their current names. Behaviour must stay exactly as it is, and every caller and the contract comment must use the new spelling.

In this file the receive buffer is made of a few pieces. An anonymous-namespace helper, CountCr, counts carriage returns. NoteCalibrationReading trims the pending calibration list. RxPending exposes the unconsumed characters. AppendReceived does the counting and overflow half, and it logs once per flood through LogError. ReceiveEvent cuts large input into slices that fit and runs Interpreter while RxLineCount is non-zero. All of these are PascalCase. So are RxCharCount and RxLineCount, and so are the procedures ReadRxChars, ResetReceiveBuffer and Interpreter. A reader has no way to tell an internal method from a name the contract fixes.

The rule I am applying is this: ordinary functions and methods become camelCase, and fields and the procedures the contract fixes stay as they are. Here that means CountCr becomes countCr, NoteCalibrationReading becomes noteCalibrationReading, RxPending becomes rxPending, AppendReceived becomes appendReceived, ReceiveEvent becomes receiveEvent, and the call to LogError becomes logError. ReadRxChars, ResetReceiveBuffer and Interpreter keep their names. One option is to rename everything, procedures included. That would break the names the contract comment calls binding, so I won't. The other option is to add camelCase wrappers and keep the old names. That leaves two spellings for every call and defeats the purpose. A plain rename is the clean choice.

No logic changes. The overflow arithmetic, the dropOld and drop split, the compaction condition, the rxFlooding_ re-arm on a carriage return, and the slicing in receiveEvent all stay exactly as they are. The only risk is a missed rename. Because these are non-virtual members and a file-local helper, a missed one should fail to compile rather than fail silently. LogError is the case to watch. Its declaration probably lives in the class header, and it has to be renamed there along with every other caller.

Several other places have to change with this file. In the header I rename the declarations, including the inline ReadRxChar and RxEmpty, and update the contract comment so it lists rxPending, appendReceived and receiveEvent. The same sweep reaches other modules. SampleSeries gets pending and get. The clock's UtcMs becomes utcMs. The command-key packing helper becomes pack. Comments such as the one that points at the stamp function need their references updated. The fuzz harness calls these names directly, so its Check helpers and the calls into ps need updating too. Whoever wires the link to receiveEvent also needs a look.

For testing, I want the fuzz harness and the unit tests to build against the new names and pass their invariants unchanged. Those invariants are: RxCharCount equals the pending size, RxLineCount equals the carriage returns in rxPending, the line count is zero after receiveEvent drains, and the pending size never exceeds kRxCapacity. The overflow log should still appear once per flood. Since the logic is untouched, these results should match the old ones exactly.